The routine that reads one block of RORB hydrographs from a text file has grown into a single long function. It checks the first data line, names and starts the block's series, reserves room for their values, parses every row, hands flows over in tiles, and closes the series. That makes it hard to review or change any one step without reading all of it. I want it split into clearly named, separately readable steps. Hydrographs, progress messages and error reports must stay exactly as they are for every file.

Today `read_block` does everything in one body. It copies the header and notes its line number, then reads the first data line. It counts the numbers on that line and subtracts two to get the flow count `k`, and refuses the block when `k <= 0`. It checks `series_count + k` against `k_max_series`, names the series with `header_names`, starts them and prints the "...Reading RORB Hydrographs" message. Next it reserves room in each new series based on the length of series `c` from the block before, and parses rows into a `RowTile` in groups of 1024. If no row was read it refuses the block, then hands the tile over, shrinks each series and closes each one. It also carries a local `what_follows` text that three separate error paths share.

The problem is only its length and the number of concerns it mixes, not a wrong result. So I want to split it along the seams already in the code without changing what it does. There are four pieces. One starts the series from the header and first line and returns `k`. One reserves room like the block before. One reads the rows, returns the row count and reports through a `bool&` whether more lines follow. What stays in `read_block` reads the first line, wires the steps together and shrinks and closes. The shared message moves to a file-level constant so that all the pieces use the same text. The tile size of 1024 can sit at its one use, with a short comment. I am doing the same kind of split in the XP series reader, where the per-step work moves into a small struct. I keep this one as plain free functions because the only state passed between the pieces is `c`, `k` and the current line.

I considered giving the row reader a return value that carries both the count and `more`, but an out-parameter keeps the loop body almost untouched. The loop sets `more` to false where the file runs out, so changing how `more` is returned would mean rewriting that loop. `c` has to be taken from `series_count` before the series are started, as it is now, because both the reservation and the row indexing count from it.

A few small orderings shift, and I need to be sure they are harmless. The zero-row check now comes after `tile.hand_over()` inside the row reader, not before it. Since `expected_after_line` ends the read, handing over an empty tile first probably changes nothing, but I should confirm `hand_over` copes with zero rows. The shrink and close loops become one loop, so each series is shrunk and then closed before the next one is touched. That is probably fine as long as `close_series` does not look at its neighbours' storage, which I still need to check. The limit check still uses the store's series count and `k`, and the message text and the trimmed first and last names stay as they are.

Nothing outside this file should need to change, because `read_block` keeps its signature and its meaning: true when a non-data line ended the block, false when the file ended.

Tests should pin the behaviour that could slip. I want a file with several equally long blocks, so the reservation path runs, and one whose first block is longer than later ones. A block with more than 1024 rows should exercise more than one tile hand-over. Several failures must keep the same error and line number: a header at end of file, a header followed by a non-table line, and the series limit being exceeded. Empty comma fields must still carry the previous time or zero, and the progress message must be unchanged. Finally, the return value must be right both when a following header stops the block and when the end of file does.